Choosing Stop from the game menu while a struck shot is still rolling does not work properly. The balls are run to rest, but the shot is never judged, and the game stays stuck in the flight that followed the stroke. Stop should finish the shot so it is judged as if it had rolled, and the game should return to rest. The menu tests also need real expectations for Replay, Stop and New rack.

Today StopShot returns nothing. When a real shot is rolling, it steps the engine until all balls stop or MAX_FINISH_STEPS is reached, and it relies on the next tick to judge the shot. OnStopAction then clears gmShotRunning together with gmRobotStroke, so the next tick never sees a running shot and never judges it. I'll have StopShot return true only when it ran the shot to its end. It returns false when no shot runs, when ending a replay, or when queued playback blocks it. OnStopAction then clears only gmRobotStroke in that case and keeps gmShotRunning for the judgement. I prefer this to judging inline inside StopShot, because the tick already owns judging and the camera flight that follows. Ending a replay should still return to aim with the flag cleared.

The frame tests change to match. ID_STOP_ACTION with a robot stroke leaves modeAim | gmShotRunning. Panel code 21 also keeps gmShotRunning. In the menu test, Stop should be exercised after a Return key press has struck a shot. It should expect "Game: shot 1 judged" followed by "Game: at rest". While I'm in that table I'll also give Replay its camera flight back into aim, and give New rack its flight into ball in hand with ball 0 lifted. Until now those rows expected nothing.